Reuse proofs (message 1046) stop working once connections are no longer served on threads of the one server process. A login that saved a key is kept only in the serving connection's own memory, so another connection cannot find it, check the proof, or track the counter that rejects replays. Proofs should work across connections again, replays should still be refused unless the misbehaviour setting allows them, and a connection must not fail when the kept login can't be stored. Each connection should also remember which login method it used, so it can be reported later.

Today a successful login with a saved key takes the server mutex and pushes the whole FsdLiveLogin (token, user, saved key, material, algorithm, mode, key length) onto s->logins. CheckProof splits the proof into its hex part and counter, walks every stored login and compares each token in equal time, checks the claimed user, recomputes the expected proof with RVAuthReuseProof and accepts it if the counter is above last_counter, or if FSD_MB_ACCEPT_REPLAYS is set. FsdForgetLogin wipes and erases the matching entry. All of this assumes every connection shares one address space.

That no longer holds when each connection runs in a process of its own, which the server is probably moving to. A child's vector is private to it, so a token issued on one connection is unknown to every other one. The shared list has to live in the listening process, and each connection has to ask that process to add a login, check a proof, or forget one.

I'll put the three operations behind one request and answer type, sent through a single call that takes the server, the connection number and the request. I'm not using shared memory with a cross-process lock. Keeping the saved keys and counters only in the listener means a child never holds other users' secrets, and the replay counter has a single owner. The token scan in equal time, the user check, the proof recomputation and the counter rule all move to that side and need to keep their current meaning. The replay allowance comes from the server's configuration, so I send it in the request as a flag. The answer is ok, refused or unknown. I map refused to the current "known" case so the failure record and log stay the same. A missing answer counts as unknown.

The edge cases come from the listener not answering. On add, the login itself should still succeed. I only set c->login_token when the add is confirmed, and otherwise log that the login can't be kept for reuse proofs. That way FsdForgetLogin skips the cleanup for a token that was never stored. On forget, the result doesn't matter, since the connection is ending anyway. The request copies the saved key, material and proof, so I wipe those copies as well as the originals once the call returns.

Alongside this, each connection records the method it logged in with. Succeeded sets it from FsdMethodText, the plain path sets "plain", and the identity path sets the identity method's text. The connection's closing log line is being extended, and it will probably use this field. The cache process itself, its message format and how the listener starts and serves it are in a new header and need writing elsewhere.

Tests should run the server, log in with a saved key on one connection, and prove with that token on a second connection, which may now run in a different child process. They should check that a reused counter is refused, and accepted when the replay misbehaviour is on. A wrong user or unknown token should be recorded as an auth fail. After the first connection closes, its token should no longer prove.